When an undo or other change reorders the screens and a save follows at once, for example Ctrl+Z and Ctrl+S pressed together, the file keeps the screens' old positions. The canvas re-lays the row only after the burst of changes ends. A save should write every screen at the place the canvas shows it.

Today, DocumentController::save does the main thread's part directly. It takes document.snapshot(true, &error) and draws the thumbnail, with no regard for the canvas. The canvas lays out the row of screens only once a burst of changes is over. So an undo that moves "Start" back before "Second" leaves the positions stale until that deferred layout runs. A save that comes first snapshots those stale places. I could force the layout on every undo, but that defeats the point of coalescing a burst. So just before the snapshot, I ask the window's canvas view to lay out the artboards if a layout is still due. That is a no-op when nothing is pending.

Edge cases: the entry may have no window, and the window may have no canvas, so both are null-checked. The canvas header has to be included. The test should add a screen, remove the entry screen and undo, then save at once. It should check that each saved screen's position equals the live one after the canvas has laid out anyway. It should also check that the second screen sits past the first's width of 375.